Objects whose pose matrix scales them, such as shrunk balls or a grown container, collide at the wrong size. The sphere radii that the overlap query reports use only the geometry scale and ignore the matrix scale. Collision should happen at the size an object is drawn, so that packings are geometrically correct.

Today the collision data in the pipeline test check sets the first sphere's radius to the node radius times the geometry's getScale(). The pose's own scale is left out, so a ball drawn at half size still collides as if it were full size. Centres are transformed by the full matrix, but radii are not scaled to match. The fix is to report world radii: node radius times the matrix scale times the geometry scale. I take the matrix scale from the length of the pose's first column. I could fold the matrix scale into the geometry scale that callers pass, which is what the old tree test did. But that makes every caller remember to do it, and the heuristics scale through the matrix anyway.

In this test I compute k from w.poses for object 1 and compare with ASSERT_FLOAT_EQ instead of exact equality, since a column length brings in rounding. I assume uniform scale, so one column is enough. The sphere-tree tests need to stop folding k into s1/s2 and expect radius times k times s. Heuristic tests whose expected scale numbers depend on collision size will probably shift and need rechecking.